Searching $PATH for a program is written twice, once for ffmpeg and once for the engine, and the two behave differently. The engine lookup skips the usual folders when PATH is unset, and the ffmpeg lookup builds a doubled slash when a PATH entry ends in "/". Both lookups should find programs the same way and return clean paths.

Today `ffmpegProgram` uses a local `findOnPath` here. It splits $PATH on ':', treats an empty entry as ".", and falls back to /usr/local/bin:/usr/bin:/bin when PATH is unset or empty. It then accepts an executable regular file. But it joins with `dir + "/" + name`, so an entry like "found/" yields "found//tool". The engine finder repeats the same loop, handles the slash, and does nothing when PATH is unset. I am moving one version into the paths module, next to `isRegularFile`, and joining with a shared trailing-slash helper. This file then calls `paths::findOnPath`, and its header declaration goes away. Any other callers of the old engine-side function still need a look.

A test should pin down several cases. Missing folders, non-executable files and directories named like the program are all skipped. An entry ending in "/" gives a single slash. An empty entry resolves to "./name". Both an unset PATH and an empty PATH fall back to the usual folders.